In the demo game, the block that holds a stage's goal item looks like any other ground block, so a player cannot see where the goal is before touching it. The goal block should be drawn as the goal's flag in both the ridge and journey stages.

Right now `DemoBlockWithItem` sets only `m_nItemSource` to 2 (the stage palette) and `m_nItemIndex` to the palette index. The block keeps whatever `m_nImageNumber` the layout gave it. Both places that hand out the goal use that helper on a block in `kGoalColumn`: the topmost block in the ridge part, and the ground-row block in the journey. So the goal hides inside an ordinary-looking block.

I could override the picture at each call site, but that repeats the goal picture's number. Instead I'll add a `DemoGoalBlock` helper that builds on `DemoBlockWithItem` and sets `m_nImageNumber` to `kDemoGoalBlock` from demo_content.h, so there is one source for the flag's cell. I'll declare it in the header and switch both call sites to it. While I'm here, I'll comment the lift's image number.

For a test, the whole-game run should find the flag's cell from bmp\Block.bmp, at column `kDemoGoalBlock / 15` and row `kDemoGoalBlock % 15`, in the frame dumped before the shake, ahead of the hero.